When a compressed DICOM image is decoded, the pixel element keeps the original compressed stream in memory as well as the decoded pixels. A picture that holds on to its stored words therefore carries both copies, so memory roughly doubles. Only the decoded data should be retained.

In decode, a compressed dataset is first converted to an uncompressed representation. If that fails, the function returns early with a detail message naming the transfer syntax. If it succeeds, execution falls through to takeStoredWords, which keeps the pixel words with the picture. DcmPixelData keeps every representation it has held, so after decompression the encapsulated stream is still attached to the element and lives as long as the picture keeps the dataset. I want to drop it at the point where decompression has just succeeded. DcmPixelData::removeAllButCurrentRepresentations does exactly this, leaving only the representation now in use.

To reach it, I fetch DCM_PixelData with findAndGetElement and check both that the element is non-null and that its ident() is EVR_PixelData before casting. A plain element with the same tag must not be cast. This requires including dcpixel.h. Uncompressed inputs skip this branch entirely. A test should decode a compressed file and confirm the pixel element ends up with a single representation while the pixel values are unchanged.